When the main menu finishes opening, the "Storico e ripasso" button is not there yet. It only shows up a moment later, so anything that reacts to the menu being ready can miss it. The history button's state should already be settled when the menu announces it is ready.

Right now `firstActivation` emits `menuReady` first and only then calls `refreshHistoryLater`. The history state therefore lands after the menu has declared itself usable. The test shows this: it has to poll with `QTRY_VERIFY` until `storico` becomes visible. I could keep the deferral and make listeners wait for it. It is simpler to call `refreshHistory` directly, after focusing `m_esameAB` and before emitting `menuReady`. The cost is that opening the SQLite history now happens before the signal, not after it. I accept that so the ready state is consistent.

`refreshHistory` also bails out when `!isVisible()`. While `firstActivation` is still running, the menu is probably not reported as visible yet, so that check could silently skip the refresh. I drop it and keep only the `activeModalWidget` guard. Other callers of `refreshHistory`, and `refreshHistoryLater`, which still exists, still need a look, in case any relied on the visibility check when the menu is hidden. The test should then check with a plain `QVERIFY` that `storico` is visible right after `open()`, with no waiting.